The particle system test still uses the old capitalized name `DegreesToRadians` for the degree-to-radian conversion constant. The constant is now spelled `degreesToRadians`, so the test needs to follow that spelling. Otherwise the test suite fails to compile and the spawn-order test cannot run.

The spawn test in ParticleSystemTest works out the expected yaw and pitch. It takes the sixth and seventh random draws (r[5] and r[6]) modulo 360, casts them to float, and multiplies by `DegreesToRadians`. Those angles then give the expected acceleration components. The rename of the conversion constant to lower camel case, `degreesToRadians`, is probably happening in a shared header alongside this. After it, this test is the kind of stale reference that breaks the build. The right fix is to use the new name. I am not adding a local alias or redefining the constant here, because the point is one consistent spelling across the project.

The arithmetic stays the same: the modulo, the cast and the 1e-5f tolerances on the acceleration checks do not change. Other tests, and the particle system source itself, probably use the old name too, so I still need to search the whole project for it. No new assertion is needed. The existing expectations already pin the draw order and the yaw/pitch math.